The fuzz target for the function study only checks the ordinary decimal records. The study can now be asked for exact forms as well, as the --forme-esatte records print them, but nothing fuzzes that path. The fuzzer should also exercise the study with forms and check two things. Asking for forms must not change the decimal records. The exact records must stay well-formed, with every field short and written only in the command line's syntax. Otherwise a malformed or runaway form could slip through unnoticed.

Today the fuzzer builds the eight coefficients and the two bounds from the input and calls StudyInProcess with the defaults. It takes AllStudyRecords and checks that the text ends with a newline. Then it checks the documented order, the "%.10g" numbers, the tiling of the sign intervals, and "indefinita" exactly when the denominator is zero. The study now takes a StudyForms argument, and AllStudyRecords can be asked for StudyRecordNumbers::kExactWhereFound. The fuzzer reaches neither of these, so the exact-form machinery gets no arbitrary inputs.

I'll add a helper, CheckExactForms, and call it right after the newline check. It runs the study again with StudyPositions::kWithout and StudyForms::kWith. It requires the plain AllStudyRecords of that study to equal the records already made, so forms must leave the decimals alone. Then it walks the exact records and counts characters per field, resetting at each tab or newline. It fails when a field exceeds 60 characters or holds a character outside digits, lowercase letters, underscore, the four operators, parentheses and the dot. A full parser of the forms would be stricter, but a length bound plus an alphabet catches runaway or garbled output cheaply. It doesn't tie the fuzzer to the form grammar, which probably still changes.

Running the study twice per input costs time. The new benchmark's goal for forms is a median of at most 5 ms on ordinary functions, so this should be bearable. Edge cases are fields that stay decimal because no form was found, and the words such as "indefinita". Both should still pass the alphabet, but I should check whether any word carries an accent or uppercase letter. The header comment gets one more clause stating the new property.